The file-saving tests repeat themselves. One test only checks that a successful save leaves nothing but the target file in its folder, which the round-trip test could check on its way. Another feeds system error texts straight into the failure wording, apart from the real flush path that already maps them. Readers have to hunt across scattered tests to see what is covered. I want fewer, table-driven tests that drive the real save path, with coverage kept: disk full, over quota, a system failure with no text, and a file too large.

Today the save tests cover the same ground more than once. `saveWritesTheWholeFileAndNothingElse` writes "old" into dump.hex, saves a 4096-byte golden image as Intel HEX, compares the file with `imageFileContents`, and checks that dump.hex is the folder's only entry. `writeFailureWords` has four rows: ENOSPC, EDQUOT, EFBIG and an empty text. It builds a `FileWriteFailure` from system text and checks what `writeFailureText` says. `flushAndCommitFailuresKeepTheOldFile` already covers ENOSPC through a real flush, so part of the wording is tested twice, by two different routes.

I would rather test the wording through a failing flush than through a hand-built failure. That is the path users actually hit. So the quota row and the no-words row join the flush/commit table. Both disk-full rows share one expected Japanese string, "ディスクの空き容量が足りません". The empty-text row expects "ファイルへの書き込みが途中で止まりました。". The EFBIG case needs no new row. The test just above, which checks `writeFailureText(failure)` against `qt_error_string(EFBIG)` and keeps the old contents, already pins it.

For the folder check, I'll put one `entriesOf` assertion into the round-trip test right after the first plain save. At that point the folder should hold only "round". That proves no temporary file is left behind on success, and it needs no separate test. The removed test also overwrote an existing file with "old" and compared bytes exactly. Before I drop it, I need to confirm another test still covers replacing an existing file's contents on a successful save. If none does, that part belongs in the round-trip test too.

The risky new row is the empty system text. The "none" row also carries an empty text, so the fixture has to pick a failure by its step name, not by whether the text is empty. With "flush" as the step and an empty text, the fake device must still fail, and the real code must still call it a failure and fall back to the stopped-part-way wording. If the fixture ignores empty text, the row would pass for the wrong reason or fail oddly. I'll read the fixture before relying on it.

Once this is done, the flush table should pin three things: EIO passes through, ENOSPC and EDQUOT both read as disk full, and a silent failure gets the fallback sentence. In every failing row the old file must survive untouched and no stray entry may remain. The round-trip test should pin that a successful save leaves exactly one entry.